The throw-in release and corner strike both end by calling Ball_UpdateDirectionSpeed, but nothing says why. It looks redundant, and a tidy-up could remove it. That would bring back a ball struck from rest crossing a line without being noticed. The reason should be written at each call.

Today ReleaseThrow sets the set-piece countdown and the last-toucher fields, then calls Ball_UpdateDirectionSpeed. StrikeCorner does the same after recording the crosser and any pending pass. The call matters because of ordering. On the next tick the line-crossing tests read the ball's direction and speed before the normal ball update recomputes them. For a ball kicked from standstill, those stale values would let it cross a line unseen. A reader who doesn't know this could treat the call as duplicated work and drop it.

I'm leaving the code alone and adding a short comment above each call that states the ordering dependency. The same wording goes at the other kick sites that end this way, such as the net fetch, the free-kick shot and the penalty kick, so the reason reads the same everywhere. Behaviour doesn't change. A test could still pin it down: a ball struck from rest right by a line should register the crossing on the very next tick.